Wiping a file before deleting it takes only the file's name and does everything in one step, so a caller cannot look at the opened file first. A file with other hard links shares its bytes with those names, and wiping it destroys them too. Callers need a way to tell this before the zeros go in.

Right now `OpenFolder::overwriteWithZeros(name)` opens the name with `Intent::Write` and calls `Describe` on the handle. It refuses anything but a plain file with `InvalidArgError`, writes zeros over `info.identity.size`, and closes with the flush flag set. Nothing is handed back between the open and the writes. A separate check by name would look at whatever the name points to at that moment, which may not be the file that gets wiped. So I am splitting the operation. `openToWipe` returns a `File` through a shared `openPlain`, which `openRead` also uses; only the intent and the verb in the failure text differ. A non-plain file now fails with "It is not a plain file" rather than an error code. On `File`, `linkCount()` reports `info.links`, and `overwriteWithZeros()` writes zeros up to `length()`.

After the wipe, the handle is exchanged for `NoHandle` and closed with the flush flag, and `m_unflushed` is cleared. The close path and the destructor of `File` probably need a look, so that a handle that is already gone is neither closed twice nor flushed twice. Every caller of the old by-name wipe has to move to the two-step form. Tests should check three things. First, `linkCount` equals the number of extra hard links plus one, for a file opened to read and for one opened to wipe. Second, a wiped file keeps its device and inode and reads back as all zeros. Third, a folder is refused with "Cannot wipe".